A few source lines run past the project's column limit: one in the `INSTANTIATE_TEST_SUITE_P` for the `FileReplacement` test and the relocation renumbering calls in the GNU hash rebuild planner. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks and diffs stay clean.

The `testing::Values` list in the `Spans` instantiation crams the "none", "first_byte" and "last_byte" cases onto one line, and that line is over the width the rest of the file keeps to. The fix is purely about layout. I move "last_byte" down onto the next line next to "whole_file" and keep the argument alignment the formatter uses. The case names, their span values and their order all stay exactly as they are, including the comment about unsorted, overlapping and scattered spans. The test parameters don't change, so the generated test names don't change either.

In the GNU hash rebuild code, both `store_changed_records` calls in the rela and rel branches need the same treatment. Their `renumbered<...>` argument goes onto a continuation line aligned with the first argument after the opening parenthesis. The logic there stays the same. No new test is needed. The existing suite should simply still build and pass, and the formatter should report nothing left to fix in these files. Other overlong lines in the project probably need the same check.